The progress-route tests and the web-port tests each carry their own copy of the same raw-socket helper. That helper connects to the local port, writes a request, reads until the peer closes, and then splits the reply into head and body. The copies have already started to differ. We want one shared way to do this in the test support library, used by both suites, so the parsing logic is no longer copied and tests behave consistently.

Right now the progress route test's `exchange` opens a `QTcpSocket`, waits for it to connect, and writes the request. It then collects bytes until the socket becomes unconnected, reads the status from bytes 9–11, and takes everything after the first "\r\n\r\n" as the body. If it cannot connect, it returns an empty Answer. The web port test has an almost identical `exchange`, which returns "<no connection>" on failure, along with its own `bodyOf`. The shared test helper file now provides `rawExchange` and `bodyOf` under `lumora_test`, exposed through http_text.hpp. I'll keep `exchange` in this file as a thin wrapper, because the tests here want a status code and a body, while the web port tests compare raw strings.

One edge case matters. A failed connection now yields "<no connection>", not an empty string. The old `mid(9, 3).toInt()` would quietly give 0 on a short reply, so I guard the status parse with a size check greater than 12 and use `std::atoi`, which also means including `<cstdlib>`. Either way, a failed connection still ends up as status 0. The existing route tests should keep passing unchanged, and that should confirm that both the status parsing and the body split are preserved.